The rendered browser view cuts large response bodies only above 2 MiB. On table-heavy HTML, bodies near that size make the renderer use about a gigabyte and take seconds to lay out, and larger ones exhaust its memory. Large responses should stay usable, so the cut should happen at a size the renderer handles comfortably.

Today `RenderedView::kDefaultCapChars` is 2 MiB (one character per log byte), and its comment says only that the value was chosen from bench/qt/rendered_view_qtbench.cpp. I want to halve it to 1 MiB. By the figures I will record in the comment, table-heavy HTML at 1 MiB costs the renderer about 550 MiB and 1.3 s of layout, at 2 MiB about 1 GiB and 3 s, and 16 MiB runs it out of memory. Writing those numbers down explains why this value was picked. I also want a 1536 point in the uncapped benchmark so the range between 1 and 2 MiB is covered.

The truncation notice tells the user the cap in MB, and `largeBodyIsCutWithNotice` currently hard-codes "2 MB". The test should build the expected text from `kDefaultCapChars / (1024*1024)`, so it checks that the notice matches the constant and does not break when the cap changes. Separately, the comment on `jsStringLiteral` should list '>' among the characters it writes as \u escapes. The implementation still needs a look to confirm it handles '>' that way.